Seeking in a replay is slow on long recordings. Any jump back to before the cycle the replay has reached starts the module, the sounder and the log afresh and sails every cycle from the beginning. A far jump ahead also sails every cycle in between. Seeks in long logs should take up the replay near the target. What the module holds at the target must still match a replay sailed from the start. A seek back should also leave alone the trawl cable the user has paid out, which today goes back to its starting length.

Today `Playback::Work` compares `cycles_` with `index_.CyclesBy(jump_->target)`. If the replay has already sailed past the target, it calls `Restart`. `Restart` opens the feed again through `VoyageSources::OpenFeedAlone`, resends the sounder commands and level strengths, and rebuilds `account`, `cycle` and `trawl` from scratch. It zeroes `cycles_` and `shipSeconds_` and reads the first cycle. The replay then sails up to the target without drawing. The cost grows with how far into the log the target is, not with how far the jump goes. Rebuilding `TrawlHand` from the options also throws away the cable the user paid out. That cable belongs to the user, like the layout does, and not to the log.

My plan is to keep places on the way. After each cycle in `SailOne`, if `checkpoints_.Wanted(cycles_)` says one is due, `KeepPlace` records the feed's mark, the sounder's saved state and its own part, and the clock. It also records `next_`, `pending_`, the account, what `ShipCycle::Save` gives, and the trawl hand. From the module it takes only the sailed state that `GetSailedState` reports. I am not snapshotting the whole module. Instead I start a fresh module and tell it what it has learned. A place is usable for a target only if every rolling store has turned over enough between the place and the target. In that case the stores hold the same data they would after a full replay. `ReplayCheckpoints::From` applies that test (`FarEnough`) against the last place at or before the target. It gives nothing when the jump is ahead and sailing on from the current cycle is nearer.

Several edge cases matter. Sweeps still pending in the echogram would be lost across a resume. So `KeepPlace` skips a cycle when the state is not settled and tries again on a later cycle. If the feed cannot give a mark or the sounder cannot save its state, no place can be kept reliably, so `Forsake` drops them all for good. `Resume` may fail if the feed, the sounder or the module refuses the restored state, for example because the log changed underneath. Then it tells the user, forsakes the places and falls back to `Restart`. In both `Restart` and `Resume` the trawl keeps the amount currently paid out. On resume, the kept hand is paid out by the difference and handed the module's data again. `shipSeconds_` comes from `LastSailed()`, and after a resume `jump_->fromCycle` is set to the resumed cycle.

To share the reopening, I split `Restart` into `Reopen` and the reset. `Reopen` opens the feed, makes the parts afresh, and resends the sounder commands and level strengths. The reset is either the zeroing in `Restart` or the restoring in `Resume`. Sending the commands before restoring is correct, because the sounder's saved state holds its settings after those commands.

Other parts need changes too. The header gets a spacing argument, where 0 means no places are kept, and a `Sailed()` count that is never reset on going back. `ShipCycle` needs `Save` and `Resume`, and its `Restart` becomes a resume from an empty save. `ModuleDataPlotrex` needs the get and set for the sailed state. The tracker, the echogram stores and the feed's `Mark`/`Restore` probably need small hooks that I still have to check.

Tests should seek back with places enabled and with spacing 0, then compare what the module holds, the track and the account at the target. They should also check that `Sailed()` grows less when a place is used. Further cases: a forward jump past places already kept, a target too close to any place to pass `FarEnough` (from the start again), a failing restore falling back with the places forsaken, and paid-out cable surviving both ways back.